When a clerk departs or completes a transport bill from the list window, the step reads the bill's times again inside its own unit before it writes. Against a remote server that costs extra round trips. It also means the time check and the change-log "before" values come from the stored row, not from the row the clerk was looking at. The step should instead go by the row the window listed. It should be refused when another clerk has changed that row since the list was read. The window should also be able to say up front why a typed moment cannot be used.

Today departBill and completeBill take only the bill id and the moment, so they must read the Move_order row inside the step. From that row they take the time to check the moment against, the made time for a departure and the departed time for an arrival, and the old values for the audit log. On a server each of those reads is another round trip while the unit is open. Worse, the check and the log follow whatever is stored now rather than what the clerk saw. The note-processing and bill-save paths elsewhere are moving toward a single guarded statement whose failure is told apart as DbErrorKind::Changed. These steps should work the same way.

My plan is to let the caller pass the listed row as an optional trailing QSqlRecord, defaulting to empty so existing callers keep reading inside the step. When the row is given, its times drive the check and the log. The write is refused if the stored row no longer matches. I also want the moment checks pulled out as departTimeProblem and arrivalTimeProblem, both taking the Move_order record. That way the window can show "before the bill was made, to the minute" or "before it departed" and let the clerk correct the time while the step stays open. takeStep and a new stepTimeProblem in the step helpers pass these through. takeStep should call the completeBill overload that takes the trail action audit::action::Complete, since that is the one that accepts the shown row.

The test should make a bill with known made and planned times and depart it with the listed row. It should then check that the depart log holds both the planned time 2026-03-04 09:00 and the actual 2026-03-03 06:40. A completion one minute before the listed departure must be refused with 早于起运时间, and a later one must succeed. Finally, if another clerk edits the times after the list was read, the step must be refused and write nothing.